On Windows, the argument vector that `Utf8Arguments` gets from `CommandLineToArgvW` is freed through a hand-written lambda guard. Other resources in the project are owned through the shared scoped-handle template, so this spot is the odd one out. The vector should be held the same way as those resources. Behaviour must stay the same: each argument is still converted to UTF‑8, and the code still falls back to `argv` when the call fails.

Today `Utf8Arguments` calls `CommandLineToArgvW` and, when it gets null, returns the narrow `argv` copy. Otherwise it builds a `ScopeGuard` lambda that calls `LocalFree` on the block. That works, but it is a one-off cleanup written inline. Meanwhile the project is moving such resources onto `ScopedGeneric`. The desktop header's zero-is-none traits are being lifted into a shared `ZeroIsNoneTraits`, and the `closedir` directory walk uses it too. A free-standing guard also leaves the raw pointer usable apart from its owner.

I'll declare a `ZeroIsNoneTraits<LPWSTR*, &::LocalFree>` alias near the top of the anonymous namespace and construct it straight from the call. `Valid()` then covers the null case before anything else runs, since a null result is "none" and is never freed. Elements are reached through `Get()[i]`. The `ScopeGuard` include becomes `ScopedGeneric`. A test should confirm that the UTF‑8 conversion of the arguments is unchanged. If the fallback can be driven, it should also confirm that failure still yields the `argv` copy.